Test code makes scratch folders in several different ways. The preset tests have their own helper, the temporary-home helper and the X display driver each call mkdtemp by hand, and the fuzz target uses a fixed-named folder that parallel workers share. I want one shared way to get a private, self-cleaning temporary folder, so that every test behaves the same and no two processes collide.

Today this file owns the preset tests' TemporaryFolder. Its constructor calls mkdtemp on a "qel-presets-XXXXXX" pattern below temp_directory_path and chmods the result to 0755, so that a child process that has dropped its privileges can still reach it. Its destructor walks the tree with forEachBelow, adds owner permissions back to every folder made read-only by makeReadOnly, and then calls remove_all. TemporaryHome does much the same with its own mkdtemp and remove_all. PrivateXServer builds a /tmp template and cleans up with unlink and rmdir. The fuzz target's getNonexistentChildFile("qel-preset-fuzz") picks the same name in every worker started together, so -fork or -jobs workers can share one input file.

I will move the class into a shared support header that takes a prefix and an optional base folder and reports isValid. That one class can then serve all four places. TemporaryHome can hold one and stop being a hand-rolled copy. Here I delete the class, its mkdtemp helper and the unistd include, but keep forEachBelow and makeReadOnly. The shared version still has to restore write permission before removal and keep the folder readable by other users, or the read-only preset tests will leak folders. Tests should check that the folder name starts with the prefix, that it is removed even when it holds read-only subfolders, and that isValid is false when the folder cannot be made.